When the XML writer is opened with replacing not allowed, it checks for an existing file only at open time. If a file appears at the target while writing, closing probably overwrites it. Close should refuse instead and leave that file untouched.

Open with replace set to false already refuses folders, existing files and missing folders, and the existing test pins that down. After a successful Open, though, the writer seems to forget how it was asked. The pending file it writes into is probably committed at Close in replacing mode regardless. A file another process creates between Open and Close would then be lost, which is exactly what refusing to replace is meant to prevent. I'll keep the flag in a member, replace_, defaulting to true, and pass it to the commit. The pending file's own commit already leaves the target alone when it may not replace, so I don't need a second existence check at Close. Such a check would leave a race anyway.

The test should open new.xml without replacing, then create that file with its own content, write, and close. Close must return false. The file must keep its "made meanwhile" content. The folder must hold exactly two files, so no hidden temporary file is left behind.